Several benchmark programs each carry their own private copy of the same timing helpers: a thread CPU-time reader in milliseconds, and in some of them a median of samples. The copies are identical. Keeping them in sync by hand is error-prone, and a fix or change to how time is measured would have to be repeated in each program. There should be one shared definition that every benchmark uses.

In this benchmark, `thread_ms` reads `CLOCK_THREAD_CPUTIME_ID` and converts it to milliseconds. `median` sorts a copied vector and returns the element at `size() / 2`, which is the upper middle for an even count. Both sit in the anonymous namespace. The same bodies appear in at least four other benchmark sources. I plan to put them in one header, `cpu_time.hpp`, under a `bench` namespace. Each file then pulls them in with `using bench::thread_ms;` and, where it needs it, `using bench::median;`. That way the call sites stay exactly as they are. `process_ms`, which uses `CLOCK_PROCESS_CPUTIME_ID`, appears only here, so I leave it local rather than widen the header for one user.

The shared versions have to keep the same semantics: the same clock, the same unit conversion, and the same upper-middle median choice. Otherwise reported numbers shift between runs of old and new builds. Since the helpers live in a header, they probably need to be `inline` to avoid duplicate-symbol errors if two translation units ever link together. After this, `<algorithm>` may no longer be needed here except by other code, so I'll leave the includes alone. A quick check should confirm that each benchmark still builds and that `median` of an even-sized vector still returns the upper middle element.